When master data is sent to the host, each row is sent and then marked by its key. A key can cover more than one row, for example two invoice lines for one material and supplier, which are two stock movements. Rows that share a key can then be marked as sent when not all of them were. Rows with the same key should be sent together and marked only when all of them commit.

Today EnviaCadastro walks the query and, for each row, calls GravaNoHost. It then fills a TMarcacaoErp with that row's key and calls Marca(marcacao, false). The marking works by key, so marking one row also marks every other row with that key, including rows that were never sent or that failed. Each call to Marca also probably prepares its own statement for every row. I want to group the rows by key in the order their first row arrives and send each group through EnviaDaChave. That function returns true only when every row of the group is committed, and only then is the key marked. If the host refuses any row in the group, nothing is marked.

I also want to prepare the marking statement once per step. For that, Marca needs an overload that takes an already-filled TKoQuery. The existing signature stays for other callers. Key columns are located by index, and a missing column throws EDatabaseError.

Some edge cases remain. For stock movements, a movement the query did not select still gets marked with its key. If a marking fails, the step ends.

Tests should cover three things:
- two rows with one key, where one is refused: neither is marked
- both rows accepted: they are marked once
- a query without a key column: it raises the error